When the test that checks a first update after our own installation keeps the data fails, gtest prints the two QStringLists in an unreadable form. A maintainer cannot see which rows differ. The comparison should report the actual row contents as readable text so a failure can be diagnosed.

In FirstUpdateAfterOwnInstallationKeepsTheData I compare the rows from kCurrentQueries before and after the update with EXPECT_EQ(after, entered). The check itself is correct. The problem is the message on failure. gtest has no printer for QStringList, so it probably falls back to a byte dump, and that says nothing about which table or value changed. The same comparison appears a second time, after the record without build numbers.

I could write a PrintTo for QStringList in a shared test helper. That would touch other tests and other files, though. A local fix is simpler: join each list with '\n' and convert to std::string. gtest then prints both sides as text and shows the differing lines. Joining could in principle hide a difference in how values split across elements, but rows() probably already gives one string per row, so comparing the joined text is as strict as comparing the lists here. Both comparisons should change the same way. The expectKept and versionRecord checks stay as they are, and the test's behaviour is unchanged.